A batch run over a source folder only handles pictures that sit directly in that folder. Users who keep photos in subfolders (for example "ceremonia/IMG_0001.jpg") want those signed too, with each output written into the same subfolders below the destination so the tree's structure is kept.

Today RunRequest::names holds plain file names in sourceFolder. PlannedOutput::name and base are both bare file names in the destination. The plan only lists pictures directly in the folder, so nothing can reach into a subfolder. I want a name to be allowed to carry folders ("sub/a.jpg"). The output then keeps that folder ("sub/_a.jpg"). So PlannedOutput::name becomes the path below the destination, while base stays the bare file name before numbering. Numbering and clash checks in planRun then have to compare the folder plus the base, not the base alone.

The output folders have to exist before a file writes into them. Making them all up front would create folders for files that are later skipped or refused. So a new private helper, processNamed, handles one entry and makes its folder as that file starts. Each part is made relative to the one before, without following a link. Two workers can make the same folder at once, so EEXIST counts as success. A link or a non-folder in the way is reported by name. Stale temporaries also need clearing in those subfolders, but only in ones that lie inside the destination. The GUI should show "ceremonia/IMG_0001.jpg" rather than only the file name. Tests should pin down the kept folders, numbering per folder, a link part refused with a clear error, and concurrent workers sharing a folder.